On a loaded machine, an HTTP request that gets no answer can fail with the wrong message. Its whole-request timeout and its first-byte timeout may both have run out by the time the client checks, and the client then reports the first-byte one even though the whole-request bound ended first. Failures should name whichever bound actually expired first, and timing-sensitive tests should stop flaking on busy hosts.

Today, in CurlClient::Do, a hop with no_answer set is always reported as "no answer within … of sending the request", whatever else has expired. libcurl checks its own timer and our first-byte bound in turns, and on a busy host it checks late, so both can be past when it does. I'll compute when the first-byte bound ends, which is sent_at plus first_byte_timeout, and only when the answer has not begun and that bound is set. Then I'll compare that end against the whole request's deadline and the caller's context deadline. The first-byte error wins only when its end is strictly earlier than both. If the context deadline comes no later than the first-byte end and strictly before the client deadline, the failure is a plain deadline exceeded. Otherwise no_answer falls through to the Client.Timeout path. A tie goes to the whole request's bound or the caller's, since those bound the wait too. Doing it by timestamps instead of by which check fired keeps the outcome stable under scheduling delay.

In the test, the stalled-body case gets wider bounds (4s whole, 2s first byte) so that the headers can still arrive in time on a loaded machine. I'll add a loop with equal 1s bounds on a server that never answers, and it should report Client.Timeout every time. Other timing-sensitive tests, such as the XR driver ones, also need looser timeouts.